A user-given double, such as the constant deviation estimator's "deviation", has to survive saving and loading exactly in every format, non-finite values included. The only double form that handles non-finite values today turns them into null and reads null back as NaN, so inf and -inf are lost. Such values should come back as themselves.

NullAsNaN suits states the system saves for itself. In text formats it writes every non-finite double as null and reads null back as NaN, so a user's inf or -inf returns as NaN. JSON has no number for these values, so I want a second double form, ExactF64. It writes a finite value as a number. It writes a non-finite value as the text "NaN", "inf" or "-inf". Reading accepts any number token or one of those three texts. Any other text is an invalid value. A non-text, non-number token is an invalid type. Both errors use the expected wording "a number or \"NaN\", \"inf\" or \"-inf\"".

To avoid copying read_double's switch over the token kinds (F64, U64, I64, and the 128-bit ones), I move it into a shared number_of helper. Both read_double and the new read then use it. Tests should check several things. Round trips of NaN, inf, -inf and finite values should work in JSON and MessagePack. An integer token should be accepted. A stray text such as "x" should give the invalid-value message. A bool should give an invalid-type error. Null should probably be refused too.